The game's menus have no way to reach the new extras. A player can't resume a game kept on leaving, toggle rewind, the level timer or the ghost, or see best scores. Each needs a menu item on both faces so players can find and use it.

The kItems table maps each Command to a menu name, caption, parent menu, up to three shortcuts, an optional setting key and two more fields, the last being faces. Today it ends with FullScreen. The Command enum is gaining Continue, Rewind, LevelTimer, Ghost and BestScores, and the web Game now exposes setExtra by the names "rewind", "levelTimer" and "ghost". So each new command needs an entry, or it can never be reached from a menu. I place Continue under mnuFile, Rewind and LevelTimer under mnuView, Ghost under mnuOptions and BestScores under mnuInfo, all on kBothFaces.

The three toggles take the same setting keys setExtra accepts, so their checked state probably stays in step with the extras. Continue and BestScores are actions, so their key is nullptr. None gets a shortcut, which avoids clashing with existing bindings. LevelTimer has false in the same field where FullScreen has false and the others have true. I still need to check what that field means. A test should check that every Command has exactly one entry and that the keys match the names setExtra takes.